Opening a fax image, the user guide, an About-box link or the delivery report fails silently today when the file is missing or the viewer or desktop opener does not start. The user should get a message naming the file and the program that failed. For the delivery report, the message must not show the address, which carries the account's credentials.

Today ShowPath hands a TIFF to platform::StartProgram with OwnViewerPath() when UseOwnViewer is set, and everything else to platform::ShellOpen. It returns their results, but nothing tells the user. CMainFrame::OnUserGuide and CReceivedFaxTreeView::OnDeliveryReport call ShellOpen directly and ignore the result. The opener runs detached, so it cannot report a missing file; I have to check with platform::PathExists first, but only for plain paths, not for a target containing "://".

I'll add a public OpenOutside on the document. It can report through m_prompt and ReportFileError, so every caller shares one path instead of each formatting its own message. A missing file goes through ReportFileError with ENOENT. A failed start uses new format strings naming the target and either the viewer or platform::ShellOpener(). The delivery-report address holds the account's credentials, so I pass a shown name taken from a string resource to keep the address out of the message.

An empty target returns false without a prompt. The About dialog needs a LinkWanted signal, and the string resources need the new IDs; both still need checking. Tests should pin down three cases: a missing TIFF reports the file and returns false; a URL skips the existence check; and a failed opener message uses the shown name, not the address.